Numeric edit fields in dialogs misbehave. Ctrl+A does not select the number, so typing over it joins the old value. The dialog cannot read or set the field's text as it does other items. The change notice comes before the typed character is in. These break the amend and reference-price dialogs.

Today KvNumEditWidget passes every key, apart from paste and the keys the dialog owns, to the engine's PressKey. It has no text property, so the dialog's generic item text access has nothing to read or write. The engine also fires its change notification while the key is still going down, so a dialog that reads the field on that notice sees the old text. I'll expose a user QString text property. It reads m_engine.Text(), and setText goes through CBaseNumEdit::ShowText so code-set text is formatted and not silently altered. Ctrl+A maps to SetSelAll.

For the change notice, I'd rather hold it than change the engine's timing. While a key or a paste is under way I set m_keyUnderWay, keep any change notice in m_changeHeld, and after the key NotifyIfChanged tells the dialog once, if a notice was held or the text differs. Tests should pin down that typing over after Ctrl+A replaces the value, and that the shown text matches what gets sent.